When the program reads rows from one of its tables through the server, the rows do not always come back in the order they were stored, as they do from the file. On the server, an updated row moves to the end. After one code is changed in the goods table, a plain listing shows A, B, C as B, C, A. Screens and lookups that depend on stored order then behave differently.

Plain SELECTs of a single program table should give rows in stored order. Queries that already order, group, aggregate, join, or use DISTINCT should be left as written.

Today the translator rewrites the program's SQL into the server's dialect. It quotes names, turns LIKE into ILIKE with an empty ESCAPE, maps rowid to "ID" or to the hidden rowid, expands "select *" over a table without a counter, and so on. It never adds an ordering. A plain "select * from 表1 where 商品名称 like ?" goes to the server unordered. Its physical order changes when a row is updated, because the updated row moves to the end. The file returns rows in storage order, and the program quietly relies on that. The dialect tests pin the current output strings, so every expected SELECT in them that qualifies has to gain the new clause.

The fix is to append an ORDER BY on the row id to qualifying SELECTs. For a table with a counter that means ORDER BY "ID". For a table without one it means ORDER BY rowid, the hidden column. This reuses the mapping the translator already has for bare rowid. The alternative is to make each caller add its own ORDER BY, but the translator already holds the scope information, and the program's SQL is fixed text. So deciding once in the translator is the natural place.

The condition needs care. It applies only when the statement starts with select, and the outer scope names exactly one table that is one of the program's tables. Otherwise I leave the SQL alone, so "SELECT 1 WHERE 0 = ?" and joins keep their current output. Within scope 0 only, any word that already shapes the result disqualifies the query. Those words are order, group, distinct, the set operators, having, window, and the aggregates count, sum, min, max, avg, total, group_concat, string_agg and array_agg. Words inside subqueries don't count, since they belong to their own scope. DISTINCT matters because an ORDER BY on a column not in the select list is an error there. So "Select Distinct 客户姓名 From 表3" must come out unchanged, and I want a test for exactly that.

Placement is the other edge. ORDER BY must precede LIMIT, OFFSET, FETCH and FOR UPDATE. I record the first of those in the outer scope and emit the clause just before that token. Otherwise the clause goes at the end, after trimming trailing spaces, semicolons and newlines. The INSERT path already does that trimming inline before adding RETURNING, so I pull it into a small shared helper rather than duplicate it.

Expected strings to update: "WHERE 0" becomes "where false ORDER BY "ID"". The company-table row query and the qualified star over 表2 gain ORDER BY rowid. Both LIKE queries over 表1 gain ORDER BY "ID". New cases should cover a LIMIT query over 表3 with the clause before limit, a rowid = ? FOR UPDATE with the clause before FOR UPDATE, and the DISTINCT case left untouched. The "SELECT count(*), a * b" case must stay unordered. The header comment listing what the translation does should also gain a line about row order.

Beyond string tests, an engine-level test against the server should insert A, B and C into the goods table. It then updates A and reads the codes back with a plain select, expecting A, B, C. That catches the actual behaviour the user sees, not just the rewritten text.